Three commands each carry their own copy of the code that reads --from/--to times. One copy also accepts ISO 8601 times with a zone, for the audit command. The copies can drift apart in behaviour and error wording. I want a single shared way to read these options, and each command should keep the time forms it accepts today.

Today the file-args parser, the archive command and the audit command each define their own TakeTime. The file-args and archive copies accept only ParseLocalTimeArg's local form and report "--X takes a local time YYYY-MM-DD HH:MM[:SS], not '…'". The audit copy first tries the local form and then falls back to QDateTime ISO parsing. It rejects a result whose timeSpec is LocalTime, so a bare ISO time without a zone is still refused, and it appends "or ISO 8601 with Z" to the message. I'll declare one function in this header next to ParseLocalTimeArg. A small enum tells it whether zoned times are allowed, so a single body can serve all three callers.

Forward-declaring CCommandLine and QCommandLineOption is enough for the header, because they only appear as references there. The implementation file will need QDateTime, and the audit file no longer will. Tests should pin three things for each enum value: an unset option leaves t untouched, a bad value gives exactly the old message, and a zoned ISO time is rejected under Local but accepted under LocalOrZoned.